The module logs from two threads, yet the shared logging state is read and written with no synchronization. That covers the error-log throttle and the flag that records a stuck rotation lock. Two failures at the same moment can both pass the throttle, and the unsynchronized access is a data race. The throttle and the stuck-lock flag should behave correctly under concurrent use. They must not take a lock, because a lock held across a fork would stay held in the child.

Today vt_throttle_allows writes the global timenow and then compares it with last_logged_error. If more than 60 seconds have passed, it returns 1, and when advance is set it also stores the new time. All of this is plain loads and stores. Two threads that both see an old last_logged_error will both return 1 and both log, and the unsynchronized read-modify-write is a data race. rotation_lock_stuck is a plain bool that can be set and read from either thread in the same way. A mutex would be the obvious fix, but a mutex held by one thread when another forks stays held forever in the child. So I am using atomics.

I will make rotation_lock_stuck a std::atomic<bool>, which needs <atomic>. timenow and last_logged_error are probably declared elsewhere as plain time_t, possibly with C linkage, so I will use the __atomic builtins on them and leave their types alone. I read the current time into a local and store it to timenow with a relaxed store. Then I load last. If now minus last is 60 or less, I return 0, which keeps the existing bound. Without advance I return 1. With advance, a compare-exchange from last to now decides it, so only one of two racing callers gets 1. Relaxed ordering is enough because nothing else depends on these values. A test should race two advancing callers against a stale timestamp and expect exactly one 1. Other users of these globals still need a look.